When a second start tries to pass its project to the program already running, the project can vanish without anyone knowing. The sender counts the message as delivered once the bytes are written, even if the receiver is still starting up, is shutting down, or never reads them. The listening side can also be worn down: many idle or never-ending connections use up file handles until it stops serving, and a listen failure is silent. Hand-over should be confirmed by the receiver. A start whose project did not arrive should say so. The running program should keep serving whatever clients do.

Today `HandOver` connects with a fixed 2000 ms wait, writes the encoded paths, waits for the bytes to leave and disconnects. It returns true if nothing is left to write. The running program is never asked whether it read anything. One still building its event loop, or one that just quit, looks the same as one that received the projects. `Listen` clears a socket nobody answers on, creates a `QLocalServer` with `UserAccessOption` and returns nothing if `listen` fails. After that it accepts every pending connection at once and keeps each open until a whole message arrives. Nothing limits how many are open or how long one may stay idle. A flood of idle connections is therefore a flood of handles, and once an accept fails for want of handles the server stops and nothing restarts it.

On the sending side I want an answer, not a write count. `SendOnce` writes the message and then waits until a byte is available. It succeeds only if that byte is `HandOverMessage::kReceived`. All waits draw from one deadline through `RemainingMs`. That function clamps to zero, so an expired deadline gives an immediate return rather than Qt's wait-for-ever. `HandOver` loops until the deadline. If a send succeeds, the result is `Delivered`. If it fails, the loop tries `TryAcquire`. Success there means the old program has gone, and this start becomes the owner with `TookOver`. Otherwise it sleeps for the shorter of `retry` and the time left, and at the deadline gives up with `NotDelivered`. A bool cannot carry the take-over case, so the result becomes an enum, and the caller in the app has to handle all three. For `NotDelivered`, it reports to stderr and, on xcb or wayland, in a message box.

Since `TryAcquire` now runs repeatedly, it must keep one `QLockFile` instead of building a fresh one on every call. It returns true if that file is already locked. The timing values move into a `SingleInstanceTiming` passed to the constructor, so tests can use short waits. The folder and file names come from `FindSingleInstancePlace`, cached lazily in `Place()`. Its notes go to the session log when listening starts. If the place yields no lock file, the start runs alone. If it yields no socket, hand-over reports not delivered and `Listen` returns false. That is probably better than failing the whole start.

The server side moves into its own `HandOverServer` rather than growing inside `Listen`. It limits connections served at once, leaving the rest in the system's queue through `setMaxPendingConnections`. It gives each connection a deadline for its whole message and rechecks on a timer that it is still listening, listening again if not. It logs a failure once and logs again when it recovers. I drop `UserAccessOption`. As I understand it, with that option Qt would replace a socket that a live program answers on, and the folder is already closed to others. The server also has to write the acknowledgement byte after decoding a complete message. I need to confirm that part of `Serve`. `Listen` now returns whether it listens and only creates the server once.

The edge cases I care about come in pairs. One is a receiver that accepts but dies before answering: the sender retries, then takes over. The other is a receiver that is alive but slow to start: the sender waits until its loop answers. The sleep must never overshoot the deadline.

The tests should run a real first instance with short timing. They should open hundreds of idle raw connections and check that open handles stay near their starting count. They should also cover messages that never end being closed at the deadline, a huge message, and an accept failure caused by a lowered handle limit. After each of these, a later start must still get `Delivered`, and its names must arrive.